When a caller asks for any of the extended fields through the C field-list call, they are computed in a second pass from the finished record, after the main calculation. That repeats work the calculation has already done. Callers that ask for extended fields should get them from the calculation itself. The values must stay bit for bit the same, and callers who ask only for the basic fields should pay nothing extra.

At present zeltra5_calculate_fields runs run_state and writes the result. Only after that does it check whether any chosen field index is at or above RESULT_VALUE_COUNT. If one is and the result is valid, it calls calculate_extended, which forms the extended values again from result.record by calling calculate_extended_fields. The calculation layer can now form them during the request, when CalcOptions.extended_fields is set. It stores them in StateResult.extended_si, and calculate_extended uses them when extended_formed is true. So the "asked" check has to happen before the calculation, not after it.

I'll compute `asked` from `chosen` first. I'll pass it into run_state as a defaulted parameter, so the other callers keep today's behaviour, and have run_state set call.options.calc.extended_fields. The later `extended` flag becomes valid && asked. Setting the option after parse_options means user options can't change it. Refused or bad-argument results need no special handling: calculate_extended already returns early when the status is not valid. The Python array path should set the same option.

A test should check every model, both references and several pairs, including saturated sides and one refused request. It should confirm that the values are bit-identical with and without the option, and that extended_formed is true exactly when the result is valid.